Company prices currently move only with their exchange and with their own noise, so the simulated market lacks industry structure: two steel companies drift no more alike than a steel company and a bank. The wanted outcome is that each listed company belongs to a known industry, and that this industry matches the one written in its generated name. Banks and funds should count as industries of their own. The industry should be recorded on the company's profile, so that prices can move together within a sector and displays can show a readable sector label.

Today CompanyNames::next returns only a string. For ordinary companies, draw picks the sector word from kSectors with pick(kSectors, first), and the chosen index is thrown away once the name is assembled. Banks get "Ngân hàng TMCP" and funds get "Quỹ đầu tư", but nothing records which industry either belongs to. The profile now gains a sector and a sector loading, and the price model is being reworked around them. So the naming step has to report the sector it used. Drawing a sector independently would let a company named "Thép" behave like a fishery.

I'll have next and draw return a small result that holds both the name and the sector index. For ordinary companies I'll compute the index myself as first % kOrdinarySectors and look it up with kSectors.at. That keeps the index and the word guaranteed to agree. I'm not counting on pick doing the same modulo inside, which I'd still want to confirm before assuming the names stay identical. kSectors will be sized by kOrdinarySectors, so the count lives in one place. Banks and funds get the special indices kBankSector and kFundSector. A sectorName helper turns any index back into a label and sends those two to "Ngân hàng" and "Quỹ đầu tư". The uniqueness loop now compares drawn.name, and m_used still stores names only.

The catalogue has to unpack the result: it moves the name into the company and sets profile.sector after profileFor runs. kBankSector and kFundSector need to sit outside 0..kOrdinarySectors-1, probably at or past the end, and sectorName must not index kSectors for them. Tests should check three things. Every ordinary company's name contains sectorName(profile.sector). Banks and funds get their special sectors. Names stay unique, and the same seed still yields the same names as before.